Saving over a read-only file hangs: the program keeps waiting as if another program briefly held the file, then fails much later. It should refuse at once with a clear message. Separately, saving a long-named file in a folder near Windows' path-length limit fails, because the temporary file created beside the target gets too long a name. Both saves should behave sensibly.

In check_writable, when opening the target for writing fails, the loop asks patience.try_again(error) whether the error looks like a passing hold and, if so, waits and retries. A read-only file probably gives an error that try_again treats as retryable, so the user waits for the whole patience budget on something that will never clear. The attributes are already read in that loop, so I'll check FILE_ATTRIBUTE_READONLY and fail straight away with the same "opening it for writing failed" text, rather than making try_again know about attributes. A real lock on a writable file still gets the patience.

replace_file_contents passes the target's full filename as the prefix to create_unique_file, which adds a dot, random hex digits and ".tmp". A long filename plus that suffix can push the temporary path past the limit even when the target itself fits. I'll use a fixed short prefix "vt" and cut the suffix to 8 hex digits in create_unique_file, which gives a 15-character name. 32 random bits over 100 attempts is still plenty to avoid collisions. The backup name probably goes through the same helper, but that still needs a look. Tests should show that a read-only target fails promptly without any retries, and that a long-named file in a deeply nested folder saves correctly.